Opening many cabinets in a row is slow, because each check and each extraction sets up the cabinet library's state from scratch. Work done for one cabinet should be reused where that is allowed. The one hard requirement is correctness: a file that has been rewritten since it was last checked must never be treated as the same cabinet. This includes a rewrite in place that keeps the same name and size and only moves the last-write time forward. Such a file must be examined again, and it must give its new contents.

The cabinet layer is gaining per-thread reuse. There is a spare decompression context, and there is a record of the last cabinet file that a check found, keyed by a file identity that `TCabinetFiles::Check` now returns. Together these let `VerifyCabinet` skip asking the library again about a file it has just confirmed. The danger is an identity that is too coarse. If the key were only the path, or the path and size, a pack that is overwritten in place would be answered from the old record. So the identity has to take in something that changes on a rewrite, probably the last-write time along with size and file identity. I still need to confirm exactly what `fileIdentityOf` compares.

The test in this file pins down the verify side. First I build a stored cabinet with gcab and confirm that `VerifyCabinet` reports `atCab` on it. Then I overwrite every byte in place through a `ReadWrite` `TFileStream`, which keeps the size unchanged. Filesystem timestamp resolution can be coarse, and the write could land in the same tick, so I set the last-write time explicitly to ten seconds after the recorded one. This makes the only remaining signals the time and the content. A fresh stream on the garbage file must then give `atUnknown`. A stale cached `atCab` would fail the test.

I scope the first stream and the write stream in blocks so that both are closed before the final check. Other tests cover the matching hazards for reused contexts and kept directories. Here I only need `<chrono>` and `<filesystem>`, plus the `fs` alias.